The OBJ reader throws away data that drawing needs. It ignores the colour numbers that may follow a "v" line's position. It also stores texture coordinates but keeps no texture-coordinate number on any triangle corner. As a result, textured or vertex-coloured models cannot be drawn properly. Each triangle corner should carry its texture-coordinate number, and each position should carry its colour when the file gives one. Points the tessellator creates should get these values too.

Today addVec3 reads a "v" line's first three numbers and drops the rest. A Corner holds only a position and a normal. addTriangle pushes only faceVertexIndex and faceNormalIndex, so a parsed "t" in v/t or v/t/n is lost. I'll add a texcoord to Corner and a per-corner faceTexcoordIndex, checked like normals. A shared checkedIndex over any Vec3 list serves both. To avoid costing files that have no texture coordinates, I fill the list only from the first triangle with a texcoord. Earlier triangles are backfilled with kNoIndex, using expectedFaces and keepsTexcoords on WholeReading. Colours follow the same pattern. addVec3 returns where its numbers end, or null when one fails to convert. The next three numbers count as a colour only if all of them convert and lie in 0 to 1. Anything else gives kNoColour. positionColours starts at the first coloured position, with earlier ones filled with kNoColour.

The tessellator's new crossing points are the tricky case. They currently record only the corners they come from. I'll add weights to NewPolygonPoint so that texture coordinates and colours can be blended. If any source corner lacks a value, the new point gets none. The header comment needs updating to match. Tests should pin the backfilled -1 runs, the colour list length, and an uncoloured position reading as kNoColour. They should also cover the bow tie whose crossing mixes to uv (0.5, 0.5) and colour r=b=0.5, and which gets kNoIndex when a corner's texcoord number is out of range. The model checker should require the two new lists to be empty or sized to match.